The download window's per-transfer lines and progress labels show sizes inconsistently. The details area has its own "KiB/MiB" formatting that tops out at MiB, so gigabyte files read as thousands of MiB. The main progress label shows raw byte counts with "Unknown" when there is no size. Long file names run past the width of the details label. Every size in the window should use one binary-unit style, including GiB. A transfer that has received nothing of an unknown size should read as waiting. Long names should be shortened in the middle so each line fits.

Today the form file has a local sizeText helper that shows bytes as "N B", then KiB, then MiB with one decimal. It has no step above MiB. detailsText uses it to build one line per running transfer when more than one runs: the name, then bytes (with " of " total when the size is known), then speed. The transfer name goes in untouched, however long it is. Elsewhere, DownloadJobTexts::label1 and Aria2Job's status handler print raw numbers as "X of Y bytes" or "of Unknown bytes". So the same window shows two unrelated formats, and neither copes with large files or long names.

The fix is to move size formatting into DownloadFigures as static sizeText and progressText, so the form, DownloadJobTexts and Aria2Job all call the same code. sizeText can rely on QLocale::c().formattedDataSize with the IEC format and one decimal, which reaches GiB and beyond. Using the C locale keeps the output stable for tests. progressText covers three cases: a known size gives "a of b"; no size and nothing received gives "waiting…"; otherwise it gives "a of unknown size". In the form I drop the local helper rather than keep two copies that will drift apart. Putting the formatting in DownloadFigures, instead of leaving it in the form's anonymous namespace, is what lets the job classes share it.

For long names I build the tail first: progress text, plus "/s" speed only when bytes or size is positive. A waiting transfer then shows no meaningless "0 bytes/s". The name is elided in the middle with QFontMetrics::elidedText into whatever width the tail leaves over. A name with a very long tail could leave no room at all. So I take the larger of eight average character widths and the leftover width, which keeps a readable piece of the name even if that line then overflows. detailsText needs the metrics and a width. In refresh I pass m_details->fontMetrics() and m_details->maximumWidth(). That only means something if the label has a real maximum width set, which I still need to check where m_details is built. The include of QFontMetrics and of algorithm for std::max come with this.

The job-wide "Speed: … Time left: …" line stays the same apart from using the shared sizeText. With a single running transfer there are still no per-transfer lines. The header comment on label1 should change to the new examples.

A test on DownloadFigures::progressText should pin down each case: zero bytes with no size gives "waiting…"; zero bytes of a known size gives "0 bytes of 2.0 KiB"; KiB against MiB; and a multi-gigabyte count with an unknown size, to prove GiB works. Existing label1 expectations that used "of N bytes" probably need updating too.